A still stretch reports only its overall spread per axis, so a rest where the device slowly drifted looks the same as one with plain sensor noise. Each stretch should say how much of its spread is slow motion, so that moving rests can be told apart, left out and explained to the user.

For each axis, stretchOf already has the total variance `var` from the sums. It also derives meanSigma by taking the largest block variance across the levels divided by the block count. None of that splits the spread into noise that averages away and movement that does not. I can get the split from the first level, the blocks of four. White noise with variance n contributes n/4 to the variance of those block means, while a slow component m passes through almost whole. So quadVar ≈ m + n/4, and var = m + n. Solving gives m = (4·quadVar − var)/3. I store its square root per axis as motion.

Sampling noise can push the estimate below zero, so I clamp both quadVar and the result at zero. When nothing is used or there are fewer than two quads, no variance can be formed. In that case I count the whole spread as motion, which errs toward calling a short stretch unsteady. The callers that sort stretches into still and moving, and the notes they produce, probably need a look to use this value. A test should pin down three cases: pure white noise gives motion near zero, an added slow drift gives roughly its own spread, and a stretch with under two quads gives the full sigma.